The drop benchmark hands the controller to the router without ever loading the suite's start page in its window, so the suite page that is meant to start the drag is not the page a running program would show. The drop measurement should begin from the same start page the program's scene loads. The window, scene and controller setup is also written out twice in the benchmark, once per panel round and once for the drop, and the two copies can drift apart. A single shared setup would keep every measurement starting from the same window.

Today each round of the panel loop builds a GtkDesktopWindow on the platform's main queue, gives it a 1200 by 800 default size, presents it, wraps it in a BenchScene, creates a WebViewController from the bench context, and sets the scene on it. The drop section repeats those same six steps word for word. It then goes straight to handlePanel with kind "ai" and reads controller->webView() as the suite page. It never calls loadView or viewDidLoad, so the suite's start page is never loaded the way the program's scene would load it. The drop timing therefore starts from a state the real program probably never reaches.

The fix for the drop is to call controller->loadView() and controller->viewDidLoad() after setup and before handlePanel. I will not add those calls to the panel rounds. They time how long a request takes to make its panel and page anew, and a start page loading in the same window could change that timing. I would rather change one measurement at a time.

For the duplicated setup I will write a small struct in the anonymous namespace that owns the window, scene and controller. Its constructor runs the same steps as today, though it builds the scene and controller before sizing and presenting the window. The members must be declared window first, then scene, because members are built in declaration order: the scene takes the window by reference. Both call sites then bind a reference named controller to the struct's member, so the rest of the code stays unchanged. Only the window.close() calls have to go through the struct instance. I considered a factory function that returns a tuple, but the window has to stay at one place in memory while the scene refers to it, and a struct that nobody copies guarantees that.

The two close calls still come after router->controllerClosed, and the window still lives until the end of its scope, as before. What I will check by running the benchmark: the suite page is non-null and shows the start page before the drag begins, the 20 MiB drop still arrives, and the panel median does not move.